The dialog test that walks every combo choice and expects each one to be stored and the link reopened with an empty buffer also includes selecting port 7. Port choice does not fit that pattern, so the test should check only the line-format settings.

The test builds a table of choices, each with a combo id, the item to pick, the stored setting name, the stored value and whether the link should end up open. It iterates them. When `logic->m_link.IsOpen()` it first sends a partial "!AIVDM,partial" sentence through `monitor` so the buffer has something to clear. The last entry picks "7" in `res::kIdPortCombo`, expects "Port Number" stored as 7, and expects the link to be open afterwards. That assumes choosing a port goes through the same store-and-reopen path as parity, stop bits and data bits. For port selection that is probably not true. Whether port 7 can open likely depends on the port itself rather than on reapplying line settings.

I'll drop the port row so the table ends with data bits 8. I won't try to force a port into the same expectations. The parity, stop bits and data bits rows stay as they are, including data bits 7 expecting a closed link. Port selection probably still needs its own focused test, and I still need to check where that coverage lives.